The import test and the compaction test each carry their own copy of the same fault harness. It restarts the test binary as a child on fresh copies of the files and waits for the child to print "go". It times a whole run, then kills the child at points spread over the run and checks what survived. The children each print "go" by hand as well. The two copies already differ in small ways, such as the kill schedule and what gets printed when the child fails to start. I want one shared harness, so the two tests cannot drift further and a third such test is cheap to write.

In the import test, the body of the fault test does everything itself. A `start` lambda deletes the database and its `-journal`, copies `pristine` back, starts `applicationFilePath()` with `ChildSwitch`, the folder and the path, and waits for a line that must be "go\n". The loop runs from k = -1 to `Kills` = 14. The first two passes are whole runs: they take the shorter time as `runMs`, require exit code 0, and record `all`, whose ride count must be 40001. The remaining passes sleep a fraction of `runMs`. That fraction is linear up to `Kills - 3`, and the last three passes aim around 0.97–1.03, near the commit. Each pass then kills the child, reopens through `TZTConnection` so the half-done run rolls back, checks `PRAGMA integrity_check`, and requires the sum to equal either `none` or `all`. At the end, at least `Kills / 3` kills must have found nothing stored. The compaction test has a near copy with 16 kills, a single timing run, a plain linear schedule, and its own checks after each kill.

I am splitting this into two levels in a support header. The general one, `KilledChild::Run`, takes a `Runs` value: the child's arguments, a `prepare` step that lays down fresh files, a kill count, and a `killed(k)` callback for the per-kill checks. The compaction test needs exactly that, because its checks after a kill are specific: the figures must be unchanged, and a later `Compact()` must work. On top of `Run`, the import test's "all or nothing" check fits a second helper, `StoresAllOrNothing`. It is given the arguments, the database path, the pristine copy and the expected count of 40001, so the import test shrinks to a single call. Putting the import-specific sum query into the general harness would not make sense, and making the compaction test use the all-or-nothing helper would lose its checks.

The child side also moves out. Both `main`s print "go" with `puts` and `fflush`, and `KilledChild::SayGo()` keeps the flush and the exact text in the same place as the reader that waits for it. With that gone, the import file no longer needs `<cstdio>`, `QProcess` or `QElapsedTimer`. The compaction file drops `QElapsedTimer` but keeps `QProcess`, which it probably still uses elsewhere.

One trap is that `QVERIFY` inside a lambda returns only from the lambda. A failing `prepare` or `killed` step therefore does not stop the test function. After `Run` returns, the compaction test has to check `QTest::currentTestFailed()` before it judges `sawOld`, or it would report a misleading count on top of the real failure. The harness itself should stop looping as soon as a callback has failed. The import test's richer start-up failure message, which includes the child's stderr, is worth keeping in the shared start so both tests get it. The import test's two timing runs and its late kills near the commit should carry over into `StoresAllOrNothing`, since they are what make that test meaningful.

The tests must still pin down the same facts as before. The import must leave either no rides or all 40001 after any kill, with a clean integrity check. Enough of the import kills must land before the commit that "none" is actually observed. The compaction must leave the figures intact, and at least half of its kills must come before the end.